The screen-saver launch path in Quorvale_S still carries timing probes that were put in for benchmarking. It writes markers such as capture begin/end, the two bitmap writes, wait end and renderer start on every run, and it pulls in the bench header. That work is finished, so this instrumentation should go from the shipped code. Separately, the renderer's file name is typed out literally here. It should come from the same shared handoff definitions this file already uses for the picture file names, so the two sides cannot drift apart.

Right now LoadHandling and Capture run their steps through RunStatements, and between the real steps sit lambdas that only call BenchMark with a label. None of them return anything, so they never change the flow. They only add work and a dependency on the bench probe header. I plan to delete those entries and the include. The real steps keep their current order: the sleep, building the renderer path, starting the process, and in Capture the move, screen copy, other-monitor capture, deletes, glow setup, both saves and the monitor handover. The statements that return a value, DeleteFileAt and HandOverOtherMonitors, are untouched, so whatever RunStatements does with those results stays the same.

The renderer path is built from ProgramFolder plus the literal "Quorvale.dll". The picture files already use handoff constants, so the cleanest fix is to add a renderer file-name constant to the handoff header and use it here. Any other place that launches or names the renderer should probably switch to it too, and I still need to check for those. The constant's value must stay "Quorvale.dll", or the launch will look for a file that doesn't exist.

Testing should show that starting the saver still captures the screen, writes both bitmaps and launches the renderer from the program folder. It should also confirm that no benchmark output is produced and that the build no longer needs the bench probe header for this unit.